The drop-down value lists in the object inspector cut off the right end of their items. The colour list, brush and pen style lists, and font name list each draw a sample, an indent or a swatch beside the text. Their width measurement adds only a text-height or two, so the widest entry, such as a long colour name or font name, is clipped. I want every list editor to report at least the width its item actually draws, at normal and high pixel ratios, so the widest item always shows in full. I also want a test that holds this true for each editor.

Today each list-drawing editor adds a rough guess to the text width the list has measured. TColorProperty adds TextHeight("M"), TBrushStyleProperty adds TextHeight("A"), and TPenStyleProperty adds twice TextHeight("X"). TFontNameProperty draws its text at ListIndent plus one but adds nothing, at least in this file. The drawing side works differently. The colour swatch starts at the list indent, and DrawColorSwatch returns a text position of s + 8. Plain list text starts one pixel past its indent. The row the sample sits in is as tall as the list row, which is the font height plus 2, rounded up to a multiple of 4. A single text height falls short of that sum, so the last few pixels of the widest entry end up outside the list.

The fix is to make each measurement mirror its drawing term by term, using the same quantities. I want one function for the row height that both the popup list's sizeHint and the editors call, so the measure can never drift from the real row. Then I name the small offsets: the one-pixel text offset and the gap after a square swatch. DrawColorSwatch should return a position taken from the row rectangle, its left edge plus its height plus the gap, instead of a constant tied to its inner size. The colour measure then becomes the indent, plus the row height for the square swatch, plus the gap, plus the text offset. Brush adds a row-height sample plus the indent and offset. Pen adds a sample two row heights wide plus the offset. The font name editor gets its own measure of indent plus offset. I could simply pad every measure generously, but that would leave the lists wider than needed and still would not say why.

I need to be careful with the canvas font. The editors measure with whatever font the canvas carries, so the row-height helper must read it from the canvas font converted to a QFont. It must not assume the button's font.

The test that pins this down renders each editor's sample and compares pixels, rather than checking the formulas. For each editor and a long representative value, I create a white image one list row high, then attach a painter and canvas in a Tahoma 11-pixel font. I start with the canvas text width, let the editor add its measure, and draw the value. The rightmost non-white pixel, in logical units, must not exceed the measured width. It should also exceed half of it, so a measure that is far too generous, or a draw that paints nothing, still fails. I run this at device pixel ratios 1 and 2, because rounding at 2x can push an edge out by a pixel. The items are a long colour name, a hex colour, bsDiagCross, psDashDotDot, and a wide font name.

The older assertions tied to the old formulas have to go. One expects exactly 50 plus TextHeight("M") for the colour measure, and another only checks that the pen measure is positive. The new test covers both more strictly.

Beyond the editors, the popup list's width should count its one-pixel frame on each side. That probably means a plain box frame, so the style cannot draw a thicker one. An inspector-level test should check that the real dropped list's viewport is at least as wide as its widest painted item, with the scroll bar shown only past twenty items.